MainState currently holds every displayed string and gauge value as a flat member with an opaque form-control name such as Label_0, L_TimeAll, Label_QSum or Edit_MKran. These names say nothing about their content and mix with the numeric state. The display texts and gauge values should sit in their own groups under descriptive names, so the code can be read and changed without decoding legacy control names.

In this file, applyPeriodValues turns the cumulative counters into values for the period since the previous reading. It holds pointers to the five band captions (Label_0 … Label_100), parses each with bandCaptionValue, subtracts the previous counts and writes the result back as text. It also subtracts the previous total from totalCycles. L_TimeAll is rebuilt from the operating-minute difference. Label_QSum is rebuilt from the lifted-mass difference, which is taken in 32 bits and read as signed so that a wrapped counter still gives the period. None of that arithmetic needs to change. Only the text members it writes are renamed: the strings move under state.texts (cycles0…cycles100, operatingTime, liftedMass).

I am grouping rather than renaming in place so that the field tables can hold member pointers into MainTexts and MainGauges. The key dumper and the forms key table then index s.texts and s.gauges instead of all of MainState. The name strings those tables carry, such as "Label_100", should probably stay the same, since external output depends on them. Tests should pin down that the printed keys and form output stay byte-identical, and that the period values are unchanged, including the case where the mass counter wraps.